The preferences window's title changes to the name of each pane ("General", "Folder Access"), so the title bar never says which window this is. The title should stay "Preferences" at all times. The toolbar's checked item should show which pane is open, no matter how that pane was chosen, so the window reads like a settings window.

Today `activateViewController` sets the window title from `pane->preferenceTitle()` on every switch. That is why the window only ever shows a pane name. I'll set the title to "Preferences" once, in the controller's constructor, and darken the window with `ChromeStyle` so it matches the rest of the chrome. The pane name then comes from the toolbar's checked action instead. A pane can be activated from code rather than by a click, so `activateViewController` has to check the matching action itself. I'll look it up on `bar` by the pane's `preferenceIdentifier()` as the object name. That assumes the toolbar actions are named that way, which I should confirm. I'll guard against a null bar or a missing action.

The test at the top-edge/tab-reach case currently expects the title to follow the pane. It should now check that the title is "Preferences" on the first pane. It should also check that the toolbar's checked action reads "General", and after picking Access, that it reads "Folder Access". Geometry stays as it is.